The settings tab lets users choose spacing, Arrhenius form, whole-mechanism output and exact thermo, but there is no way to choose how each reversed rate law is fitted. Some users want the fit that keeps the worst-case error as small as possible instead of the usual least-squares fit on ln k. Add a choice between the two on the settings tab. The choice should be remembered between sessions, carried into runs and batch settings, and put back to least squares when defaults are restored. Existing users with no stored choice should keep least squares.

Session already handles a family of settings the same way. Each has a key string such as exactThermoKey. restoreSettings reads it back through stored and compares it against flag(true), and storeSettings writes it with platform.storeValue. runSettings copies form state into RunSettings, applySettings copies it back out, and restoreDefaults resets it. The form is gaining a FitLbl and a pair of OptionButtons, LeastSquaresOpt and MinimaxOpt, which are partnered to each other. setUpSettingsTab selects least squares. So the Session side needs a new minimaxKey and to thread the choice through each of those five places. RunSettings probably needs a fit field with a FitKind enum. That enum, and whatever consumes it during the fit, still needs a look.

The two buttons are exclusive, so I store a single boolean, whether MinimaxOpt is selected, as "1"/"0". I reuse flag() rather than inventing a string encoding for the enum. This matches how arrheniusKey stores Option1.selected(). On restore, and in applySettings, I select whichever button matches and call setSelected(true) on it. I rely on the partner link to clear the other button. The partner behaviour of OptionButton should be confirmed, but the existing Option1/Option2 pair presumably works this way too.

If the key has never been stored, the stored lookup gives nothing and I leave the form alone. setUpSettingsTab has already selected least squares, so older users keep the current fit. Any stored value other than "1" falls back to least squares. restoreDefaults selects LeastSquaresOpt explicitly.

A test should pin down several things. A minimax selection should survive a store/restore cycle, and the absent key should leave least squares selected. runSettings should map each button to the right FitKind, and applySettings should reflect a FitKind back onto the form. restoreDefaults should return to least squares after minimax was chosen.